exocheck judges learners' programs only by their output. Two gaps follow. A C or C++ source handed in as it is, such as a .c file, is refused as something that cannot run, so the teacher has to compile every submission first. And a program that reads past an array or leaks memory, yet prints the right answer, passes unnoticed. I want exocheck to compile handed-in sources itself, confined like the runs, and to report a source that does not compile. I also want a `--memoire` option that runs the candidates under Valgrind and reports each memory fault with its kind, its line and a minimal input that shows it. When Valgrind is missing, or the check runs under an emulator, exocheck should say what to do.

Today `check` turns the submissions into `Candidate`s directly in `candidates_of`. It skips those not handed in, records an absolute path and a `cannot_run` message for each, and says that message at once. Only candidates with no `cannot_run` go into the list the `TimedRunner` may start, and a teacher's reference is appended when it is confined. A source file is therefore just another path that cannot run. Nothing in this flow knows about compilation or about running under a checker. The settings are also assembled inline in `check`, which is already long.

For sources, the candidates can no longer be known before the isolation is chosen. Compilation is itself confined, and it makes files that must be cleaned up. I will keep only the handed-in paths at first (`handed_in_of`) and build a `BuiltCandidates` from them inside the try block. It takes the isolation, the job count and the hidden paths, so the compiler sees what a run sees. The runner's allowed list then comes from the built candidates (`runnable_of`), which now also says each `cannot_run` message. After `run_check`, `add_builds` puts the compile results into the report, probably as the new does-not-compile count. The later loop over candidates must read `built->candidates()`, because the local vector no longer exists. I am also moving settings construction into `settings_of`; its behaviour stays identical.

For `--memoire`, Valgrind has to be found before any work starts. `valgrind_for` returns empty when the option is off. It also returns empty, and says why, under an emulator, where Valgrind cannot work, or when it is not on the PATH, suggesting apt-get. `check` returns USAGE in those cases. The sandbox shows only the system's programs under /usr, so a Valgrind installed elsewhere would fail to start inside it. Under sandbox isolation, `require_shown` throws a French runtime error that names the path, and the existing catch turns that into USAGE. I prefer this early, explicit failure to a mysterious failed run later.

The memory runs use their own `CandidateRunner`. It is confined the same way, but its timeout comes from `memory_timeout_ms`, since Valgrind is slow. Its allowed programs are `memory_programs()`, probably builds instrumented for the checker. `run_memory_check` receives the main runner for reference runs and a lambda that calls `run_wrapped` with the Valgrind wrapper and environment. Because the reference-run and judging helpers in the check module are now exposed, the memory check can probably reuse them to confirm and shrink inputs.

Interrupts need care. The watch thread must also kill the memory runner's children and remove the build directory on ctrl-C. I follow the existing pattern: an optional declared before the watch, plus an atomic pointer the watch reads. That way the objects outlive the thread and are published only once they are built. The built candidates must be published before the runner is built, because a stop can arrive during compilation.

Tests should pin down several things. A correct .c source is now accepted and passes (exit 0 with `--cases 0`). The class JSON summary gains `memory_errors` and `does_not_compile`. An interrupt still leaves the temporary directory empty. The memory rows should report each fault's kind, line and shrunk input, and raise nothing for correct programs. A run under Valgrind inside the sandbox should get its own namespaces and should not see the hidden paths.